The database settings dialog keeps the server password inside the connection text. That text is written into the INI file, shown in the raw connection-text field and returned as part of the connection. So the password can be read by anyone who opens that file or looks at the dialog.

The password should live only in the user's own PostgreSQL password file, and the saved connection text should carry no password. An older connection text that still holds one should open with the password in the hidden password field only, and the next save should move it to the password file.

Today the dialog builds a single connection string from its fields and puts the password into it, quoting it when needed. The tests show this: for the typed password " p w", `connection()` returns "host=db dbname=tw password=' p w'". The stored `unreachable` text also ends in "password=pw", and that exact text goes into the INI file when the owner agrees to save. The raw-text edit box shows the same string. So a password typed once ends up in a plain settings file and on screen.

libpq already reads passwords from a password file of host:port:dbname:user:password lines. The environment variable PGPASSFILE can point it at a chosen path. I want the dialog to write the password there and keep it out of the connection text entirely. That is better than masking it only in the raw field: the INI file itself would still hold it, and the server connection made at start-up would keep depending on the INI text. With the password file, libpq finds the password by itself. The matching settings test expects existing lines for other hosts to stay in that file, while the entry for the saved server is replaced, probably by the settings code rather than the dialog.

In this test file, the fixture needs its own password file so that no run touches the real one in the home folder. It sets PGPASSFILE to a path beside the INI file while a test runs and unsets it afterwards. In the save test, `unreachable` loses its password. The password file must exist exactly when the owner agreed to save, and then hold "127.0.0.1:1:tw:till:pw\n". When the owner declines, no file should appear.

Older settings are the awkward case. An INI entry like "host=db password=Secret99 sslmode=disable" must load with the raw field showing "host=db sslmode=disable". The password must go to the hidden field, which the dialog needs to expose for checking, here as `password()`. Turning the raw-text checkbox off and on again rebuilds the raw text from the fields. That path must not put the password back in, so the test toggles it and checks that the raw text never contains "Secret99". A password with spaces no longer needs quoting in the connection text, but it must come back unchanged, leading space included, from the password accessor.